Today the DXF loader reports success on files that hold no drawing at all. An empty file, random bytes, a binary DXF, or a text DXF cut off between two records all load "Ok" with only the default layer, and the user sees an empty drawing instead of an explanation. Such loads should fail with a clear error. A file that isn't DXF, binary DXF included, should get its own error kind with a hint to save as text DXF. A cut-off file should be reported as truncated. UTF-16 text files and UTF-8 files with a byte-order mark should load normally.

Right now `Load` builds a `DxfReader`, runs the `Dispatcher`, and sets `report.error` only when a `DxfException` is thrown. The reader throws when a record is broken in the middle, for example a header variable or an entity that stops short. A file that stops cleanly between two records never throws, though. Neither do an empty string or bytes that never form a group code and value the dispatcher acts on. Each of these ends with `report.Ok()` true. The existing test `EmptyFileGivesOnlyTheDefaultLayer` even asserts that, so I will flip it to expect a failure whose kind is the new `NotDxf`. It should still check that the database holds just layer "0" and has empty extents.

The gap is that no structure is tracked. I add a check that runs after `Run()` returns normally, and it uses three facts the dispatcher can record cheaply. The first is whether any SECTION was seen. The second is the name of the section currently open. The third is whether EOF was seen. I record them where object names are dispatched, since "SECTION", "ENDSEC" and "EOF" already pass through there. The section name only shows up later, when `StartSection` reads it. So at SECTION I set a pending placeholder, and `StartSection` replaces it with the real name. If the name never arrives, the message still says something sensible. The check returns `NotDxf` with line 0 when no section was seen. It returns `Truncated` when a section is still open, naming it in the cause, or when EOF is missing. Otherwise it returns nothing.

An edge case is a file whose last line is "EOF" with no line ending. The reader probably does not deliver that as a value, so the dispatcher never sees it. Rejecting such files would be a regression, because plenty of writers omit the final newline. So I scan the raw text. I strip trailing whitespace and control bytes, require that it ends in "EOF", and then require that only spaces or tabs stand between that and a line break or the start of the text. That keeps a value like "XEOF" from counting. I pass the result into the check rather than teach the reader about partial lines.

Encoding and format come before the reader ever starts. A UTF-16 file with a BOM would look like random bytes and now fail as `NotDxf`. So I convert it with a new `Utf8OfUtf16` helper in the text utilities and call `Load` again on the UTF-8 result. `report.bytes` still reports the original size. A UTF-8 BOM is dropped so the first group code parses. A file that starts with "AutoCAD Binary DXF" gets an immediate `NotDxf` whose cause tells the user to save as text DXF. That is better than an error about missing sections that explains nothing.

The helper accepts either BOM byte order and ignores a trailing odd byte. It combines a surrogate pair only when a valid low surrogate follows, and it turns any lone surrogate into U+FFFD, so bad input still yields output and never throws.

`Finish` still runs on truncated BLOCKS sections, so partial drawings keep what was parsed and only gain the error. Tests should pin down several things. An empty file and garbage give `NotDxf`. Binary DXF gives `NotDxf` with the hint. A file cut inside a section gives `Truncated` naming that section. A file missing only EOF gives `Truncated`. A final "EOF" without a newline loads Ok. UTF-16 LE, UTF-16 BE and BOM-prefixed UTF-8 files load Ok.